Two library-editing commands can silently lose modules today. `copy --new` onto a library file that already exists replaces it. A script that copies one module per call with `--new` therefore ends up with only the last one. This should fail with a message suggesting dropping `--new` to add instead, and overwrite only when `--force` is given. Separately, strip-prefix can produce empty names or duplicate names, ignoring letter case. Those modules should keep their names and be reported, on standard error or the status bar, while the rest are stripped and saved, with one undo in the window.

Right now `copy --new` treats the destination as a fresh library whatever is on disk, so an existing file is simply replaced. The earlier unit test in this file already relies on that: it writes a new `new.mod`, then copies into it again with `--new`. The strip-prefix logic also changes every name it matches without looking at the result. The old expectations show this. `CONN-DIP8` and `conn-DIP8` both became `DIP8`, `x-A` became `A` next to an existing `A`, and `-` with an empty base name became an empty string. A library with duplicate or empty names is broken, and nothing told the user.

For copy, I refuse `--new` when the destination exists. The command exits 1, the error text contains "drop --new to add", and the file stays untouched. `--force` allows the replacement. The existing test that reuses `new.mod` has to pass `--force` now. I also want a check that `--force` without `--new` still just adds a module.

For strip, I could refuse the whole operation on any conflict, or make names unique by appending something. Refusing throws away useful work. Inventing suffixes creates names nobody asked for. So I plan to compute every stripped name first and leave unchanged any name that would come out empty or equal to another module's final name, comparing case-insensitively. `stripLibraryPrefix` returns the kept names in table order. The CLI prints "X keeps its name" for each, saves the rest and exits 1 so scripts notice. The window lists them in the status bar, and one undo restores everything.

Edge cases to pin down:
- `ARR-4` in library R collides with an untouched `AR4`. `AR4` itself is not listed because it does not change.
- `R-X` and `R-x` collide only with each other, so both are kept while `R-Y` still becomes `Y`.
- `R-` would become empty.
- `-` under an empty base name now stays `-`.

The existing tests that relied on duplicates need distinct names: `DIP14`, and `x-C` in the no-resort test. The CLI test should check that the file is still written with `5` even though the exit code is 1.